Exporting uploaded records from the upload-data dialog works poorly on Linux. The workbook is written as "records.xlsx" in a temporary folder. If no spreadsheet program is registered for workbooks, the user sees only a hard-coded English "Can not Create Excel Application!" warning, and the data is left in a temp folder they cannot find. If a program does open the file, its Save writes back into that temp folder.

Wanted:
- When no spreadsheet program is registered, the user is offered a save location straight away, with the reason shown, and is told in their language where the file was saved.
- Exported files carry a meaningful name built from the slave and the date.
- The list headers, pass/fail words and file filters come from the language file.
- The export contains what the list shows.

Today `onExport` makes a `QTemporaryDir` under the temp path and turns off auto-remove. It writes `records.xlsx` there through `saveAs`, records `lastExport_`, and then calls `opener_`, which is `QDesktopServices::openUrl`. When that returns false it shows `kNoSpreadsheetText` and `kNoSpreadsheetCaption` through `ShowMessage` with no icon. Those texts are fixed Latin-1 strings, so they ignore the chosen language. There is a worse problem: `openUrl` on a Linux desktop often reports success even when nothing handles xlsx, or it hands the file to a generic opener. So the fallback message rarely appears when it should. `onSaveAs` has its own copy of the file dialog, with English filter strings. It detects CSV by looking for "csv" in the filter text, which breaks once the filter is translated.

My fix starts with `openInDesktop`. Before opening anything, it asks `xdg-mime query default` for the spreadsheetml MIME type. A non-zero exit, empty output, or no finish within `kMimeQueryMs` (3000 ms) counts as "no application". Only if none of these holds does it fall through to `openUrl`. I keep this check inside the injected opener rather than in `onExport`, so tests keep driving the behaviour through `setOpener` as they do now.

For the export path I use `exportfolders::proposedName` from the slave text and today's date, plus `exportfolders::makeFolder` under the temp path. That gives the file a readable name, and the two share naming with Save as. After writing, I make the file read-only for owner, group and others. The spreadsheet's own Save then has to ask for a location instead of silently writing into the temp folder. If the opener fails, I remove that folder recursively so no orphan copy stays behind. I then go straight into a save dialog proposed in the Documents location, captioned with the localized `kMessageNoExcel` text.

The dialog logic moves into a shared `saveThroughDialog`, used by both export and `onSaveAs`. It decides CSV by comparing the chosen filter against the localized workbook filter, not by searching for a substring. An empty filter means workbook. A missing suffix gets ".csv" or ".xlsx". Writes now use `model_->shownTable()` so the file matches what the list shows; I need to check that the model offers this. On success I set `lastExport_` and show `kMessageExportSaved` with the native path. To make this testable I route `QFileDialog::getSaveFileName` through an injectable `chooser_`, which needs a `setSaveChooser` in the header.

Other work follows from this. The language keys for the upload columns, the pass/deny/deleted/failed words, the filters and the new messages need entries in the language header, with texts in every language file. I need a small `text(key)` helper. I need `model_->setWords`, called after `SetDialogTexts`. `showLangMessage` must accept an icon and an extra argument, and it probably does already, but I need to check. The old `kNoSpreadsheet*` constants become unused. The `QTemporaryDir` include goes; `QProcess` and `QStandardPaths` come in.

Tests should pin down several things:
- The opened file is named `Slave_2-<yyyyMMdd>.xlsx`.
- The file is not owner-writable.
- Without a spreadsheet application, the chooser is called once, with a caption starting "No spreadsheet application" and a proposal ending in that name.
- The temp copy no longer exists.
- A chosen path without a suffix gains ".xlsx" and becomes `lastExport()`.
- A single message begins "The workbook was saved:" and ends with that path.
- The test cleans up the temp folder of the successful export.